The floating icon tool palette opens far too narrow: its title bar truncates the window title to something like "Ic… s", and the fourth column of icons is cut in half at the right edge. This should hold at the desktop font and also when a user runs a large font. The palette should open wide enough to show its whole title with room for the title-bar buttons. Its list view should be sized to a whole number of icon columns, with at least four complete columns visible, so no icon is ever clipped.

Today the palette comes up at a width that takes into account neither the title text nor the icon grid. The title bar then elides the title. The list's viewport width is also not a multiple of the column width, so the last visible column of icons falls partly outside the view. The width does not follow the font, so it probably breaks worse at large fonts. I want the palette's width to come from the greater of two needs. The first is the bold title's advance plus room for the title-bar buttons, which I estimate as a few times the style's PM_TitleBarHeight. The second is enough whole columns of TIconListBox to show at least four. After that, I snap the viewport to a multiple of ColumnWidth().

I use the font and style metrics at show time and avoid hard-coding a new pixel width. A fixed number fails again as soon as the font grows. Bold title text is an approximation, because window managers draw titles differently. Four square button slots leave margin for close and other buttons. The column snapping has to account for the frame and any scrollbar. A viewport width taken from the outer width can leave a partial column again.

The test is data-driven over the desktop font and a 30-pixel font. It sets the application font before building a TFloatingPalette and restores it before asserting the width. It checks that the palette is at least as wide as the bold title plus four title-bar squares. It checks that the viewport width divides evenly by ColumnWidth() and gives four or more columns. The icons run down the columns, three per column, so the test also checks that each of the first twelve items' visual rects lies whole inside the viewport. That needs QStyle included in the test.